The list model behind our large tables is slow to fill and to sort, and it holds far more memory than the row texts need. Lists can reach around a hundred thousand rows, so start-up and re-sorting are noticeably sluggish. I want filling and sorting to become cheap. The displayed columns must stay exactly as they are, including the last column showing the rest of the row. German sorting must still treat upper and lower case alike and keep ä, ö, ü and ß next to their base letters.

Today every row in CtListModel is stored as a Zeile holding the raw text, a QStringList made by splitting that text on semicolons, and a QVariant. InsertItem does the split up front for every row, so a big list holds a second, fragmented copy of all its text. data() reads a column out of that list. For the last column it joins the tail of the list back together with ';'. Sortieren builds a German QCollator that ignores case, computes a QCollatorSortKey per row from the chosen column, and stable-sorts index pairs by those keys.

Both costs grow with the row count. The split allocates a list plus one string per field for every inserted row, and data() only ever needs one column at a time. Collator sort keys are expensive to build and compare. For a list this size, that is probably the dominant cost of filling and sorting.

I'll drop the spalten member and find columns on demand. A helper walks the text with indexOf on ';', skips n separators, and returns a QStringView of either that single field or, for the last column, everything from there to the end. A public Spalte(text, n) wraps this for data() and for callers. It decides the "rest" behaviour by comparing n with columnCount() - 1, so the view only becomes a QString when a cell is actually shown. I'll check that the old behaviour holds at the edges. Too few separators gives an empty result, as the old bounds checks did. A last column past the end of a short row gives an empty string, just as joining an empty tail did. Zeile's aggregate initialiser in InsertItem shrinks to text plus daten. The header loses the QCollator include and gains the Spalte declaration. Any other code that reads z.spalten needs a look and must move to Spalte.

For sorting I could keep QCollator and only feed it views. But the collator itself is the slow part, and the request is narrow: ignore case, keep umlauts with their letters. So the key becomes the field lowercased, and the common case of pure ASCII returns right away. Only when some character is at or above 0x80 do I rebuild the string, mapping ä, ö and ü to a, o and u and ß to "ss". Uppercase umlauts are lowercased first, so they are covered. Keys are compared with plain QString::compare. Other non-ASCII characters pass through and sort by code unit, and punctuation no longer gets locale weighting. I accept that this order is not identical to the collator's. The sort column keeps its meaning: spalte is 1-based and clamped to at least 1. The key is always a single field, even for the last column, as before.

Stability stays with std::stable_sort over (key, index) pairs. Equal keys such as "Müller" and "muller" keep their insertion order. Descending still flips the comparison rather than reversing the result, so equal rows stay in insertion order in both directions.

Tests should pin down several cases. The last column must return the full remainder including its semicolons. Missing columns must return empty strings. Ascending and descending sorts must mix upper and lower case and umlauts with plain letters correctly. Rows whose keys are equal must keep their original relative order. A sort column of 0 must behave like column 1.